When the tournament server restarts, a client that was still playing a dealt pair comes back marked busy. The server neither knows which pair it holds nor lets it keep that pair. The pair is then dealt to someone else and played twice. A returning client should keep the pair it held before the restart, as long as that pair has not been finished or dealt again.

Today the Hello payload carries only a busy or free mark before the name. The Peer struct records just the boolean `busy`, and that client is dealt to only after its report. After a restart, though, the ledger's pairs from before are freed, so the pair the busy client is still playing can go to another peer. I want the client to name its pair ("i,j;") after the busy mark, and the Peer to keep it in a `busyPair` optional. On agreement, if the pair is real and the ledger's `TakeBack` succeeds, the pair goes back to that peer. `TakeBack` succeeds only for the former holder's name, and only while the pair is neither done nor dealt again.

The peer's deadline has to start then just as it does in `dealTo`. So I am moving the limit computation into a const `pairDeadlineMs()` helper rather than copying it. Tests should show that `TakeBack` refuses a wrong name or a wrong pair, refuses a second time, and refuses once the pair has been dealt again. A killed parallel run that is continued should still play every pair exactly once.